The site description (the Site and SiteDevice types, plus helpers such as DeviceLabel and AddressText) lives in the host layer under runner::host. It is not hosting machinery. It is the parsed site file that polling, reloads and simulated lines all read. Because it sits in host, code that only needs to know what a site contains has to depend on the host layer, and the ownership is confusing. The site model should live in its own site area. The poller's setup, entries listing and reload application should take and return that type, and polling behaviour should stay the same.

SitePoller currently takes a host::Site in SetUp and Apply, builds devices from host::SiteDevice entries in AddDevice, and hands back a vector of host::SiteDevice from Entries, which copies each hosted device's site member. SetUp still reads lost_communication_level into link_level_ and refuses when no device comes up. Apply still drops lines for diff.ports first, resets link levels, and walks next.devices in order, skipping unchanged data ids. None of that logic needs to change. The only thing wrong is where the type's namespace and header live.

I am moving the site model into runner::site with its header under tools/runner/site/site.h. I am not keeping host::Site as an alias, because an alias would leave the host dependency in name and invite mixed use. Every user has to move at the same time. This file's header needs its include and declarations switched. HostedDevice's site member and SiteDevices::Add have to take site::SiteDevice so that devices_.Add(entry, ...) and devices_[i].site still type-check here. SiteReload holds a running site::Site and passes it into Apply. SimulatedLines::SetUp and Redirect take site::Site and call site::DeviceLabel and site::AddressText. Other callers such as the site reader and the main entry probably need the same sweep, and I still need to look for them.

There are no behaviour edge cases, because field names such as devices, data_id, port, address and lost_communication_level stay as they are. The risk is a stray leftover reference to the old namespace or header. The build itself is the main check. Existing poller and reload tests should pass unchanged once their includes and type names point at site::. A useful check is that Entries still returns devices in site order after Apply, which confirms the type swap kept the ordering.